When the timetable has already been scheduled, one-click smart scheduling simply refuses with "课表已经排好，用这种方法不能再排课，除非清空课表!". Users who have a mostly good timetable want the option to keep the lessons placed without conflict and have the remaining ones completed or adjusted, instead of having to clear everything. Refusing should remain available when they decline.

Right now BitBtn12Click builds a default OptimizeOptions just after it sets up the progress dialog, and it hands that to the search. On an already scheduled timetable the operation ends with the refusal message, probably coming from the scheduling side rather than from this handler. The handler never asks the user anything first, so a partly good timetable can only be rescheduled after clearing it. I want to ask up front. I read Setting::TimetableReset through ReadSetting inside RunGuarded; a value of 0 means the timetable is scheduled. If the read fails, the guarded call has already reported the error and I return. When the timetable is scheduled I ask through the prompter and store the answer in options.keepPlaced. "No" leaves the flag false, so the existing refusal path still runs unchanged. That is why the options object has to be declared before the progress setup, and the progress callback still captures it by reference.

I need the RowSet header for the setting helpers. The optimizer must honour keepPlaced and report that the original conflict-free lessons were kept; I still need to check that part. A test should run the automatic placement first, then answer yes or no. It should confirm that the first message is a question. On yes, the last message should be titled "智能排课结束" and mention "原来没有冲突的课保留了". On no, the last message should be the existing refusal text.